The X window test helpers can wait for a window, press keys in it and close it, but they cannot tell what it shows. Tests need to read a window's pixel size and the on-screen colour of a given pixel, so they can check rendering and not only behaviour.

The header declares helpers that find a window by pid and title and act on it: waiting for it, pressing a key through XTEST, and sending WM_DELETE_WINDOW. The implementation goes through a table of Xlib functions resolved at runtime, and it already resolves XGetWindowAttributes. So the size query can reuse that call inside WithWindow and return false when there is no window. Reading a pixel needs XGetImage, which means adding it to the table and to the resolve chain. Because the chain requires every function to resolve, a libX11 without XGetImage would now make the whole table fail, but that should not happen in practice.

For the pixel I grab a 1×1 ZPixmap and then split it into channels by shifting each mask down to its lowest set bit. That assumes a TrueColor visual, so I note this in a comment. The channel values come out at the visual's own depth, not rescaled to 8 bits. I have to free the image after reading it. A test should check a known window size and the colour of a solid-filled pixel.